When the caret sits on a line between controls in a long document, every caret move searches back through all the text above it to confirm there is no enclosing control. That makes caret tracking slow as documents grow. Searches between caret moves should reuse what earlier searches learned, stay correct after edits, and give exactly the same answers as a fresh search.

Today CaretTracker::checkCaret calls findControl afresh on each caret line change. For a line outside every control, the search reads upward until it is sure nothing encloses it, so the cost grows with the lines above. I will give the tracker a finder object that lives between searches and remembers the positions of '<' markup that no control encloses. Those places can end a later upward search early with "no control", and they never name a control, so a stale entry can cost work but cannot invent an answer. I will also remember doubtful '<' that were taken for text, along with how far the text was read to decide that. An edit within that reach could turn such a '<' into markup. For that, the lexer has to report a reach when it rejects a construct, and the backward searches need a floor so they can stop at a remembered place.

Invalidation is the delicate part. A change reported at a position drops everything at and after it. If a remembered place no longer holds '<', or the document identity or length changes without notice, everything is dropped. The tracker has to report its own write-backs and document changes and clear the finder in forget. A property test should apply random edits, including broken comments, CDATA and unclosed quotes, and check that the remembering finder agrees line for line with findControl.